Several tests wait in open-ended loops: they keep dequeuing or polling until something happens. When the code under test misbehaves, such a test hangs forever instead of failing. That stalls the whole suite and gives no hint of the cause. Every wait should be bounded, and a test that runs past its bound should fail with a message saying what never happened.

In the paused-timestamps test, the loop `while (c.next(&u, 300)) last = u.ts;` drains whatever is still being coded after the pause. It relies on the pause actually stopping the encoder. If pausing is broken, `next` keeps returning units and the loop never exits. I want a cap on how many units it will take. I'll count them in `coded`, stop once the count passes 100, and then check `EXPECT_LE(coded, 100)` with a message saying the pause never stopped the coding. The later checks on `next_seq` and `last` still run afterwards. If they also fail, that is fine, because the first message already names the cause.

The other test files get the same treatment, with a counted cap, with a clock deadline, or with `wait_until` and a timeout. Most of them pull in "test_root.h", probably because `wait_until` lives there. This file doesn't call `wait_until`, but I include the header anyway so the test files stay consistent. A hundred units is far more than a real pause should ever let through. The test should fail quickly, not hang, when coding carries on.